A bridge request keeps its pooled server connection until the last body bytes have been written to the client, so a slow client holds a connection another request could use. The connection should go back to the pool as soon as the whole response has been read from the server. The socket time-out already set on a kept connection should stay with it, so a later request that wants the same time-out need not set it again.

Right now sendResponse returns the connection to ConnPool only after the copy loop has finished, and only if the client did not go away. Every write to the client has to complete first, so a slow reader holds a server connection that is already free. I want to work out whether the response is keepable before the loop starts. Then, on the read that brings got up to expected with nothing left in bufferedBody, I put the connection back before writing that piece. A client that goes away after that does not undo the release. The check after the loop stays, but it is now only for responses that have no body. Once a connection has been released, the usual url->close() has to leave the pooled fd alone. release() probably takes care of that, but I need to confirm it.

When a socket is taken out of the pool today, its time-out is unknown, so it has to be set again. I'll store an ioTimeoutSecs value in each Idle entry, have put() accept it, and have take() report it through an optional out-pointer, with -1 meaning unknown. adopt() will then receive it. The pool test needs to check that a known value comes back out, that a put without a time-out gives -1, and that taking from an empty pool still returns -1.